EMF barcode output draws each bar and the background as pen-less rectangles widened by one unit. How a viewer renders those rectangles depends on its edge handling, so bar widths can come out wrong. Each filled area should cover exactly its requested extent, with the drawn height staying at or below zero.

Right now fillRect selects a brush and emits EMR_RECTANGLE with right and bottom pushed one unit further out, because the constructor selects the stock null pen and a rectangle drawn without a pen leaves out its right and bottom edge. That compensation relies on every player treating pen-less rectangles the same way. A bar-width error there matters for a barcode, especially when the unit is only a few dots at a given dpi. My plan is to fill with EMR_BITBLT using PATCOPY and no source bitmap. It paints exactly x, y, cx, cy with the selected brush, so the null pen and the widening both go away. I normalise reversed coordinates with std::min and std::abs, so a right smaller than left, or a bottom smaller than top, still gives a positive extent. The record still needs its bounds rectangle, an identity transform stored as float bits, and zeroed source fields.

The EMF test should count record type 76 rather than 43, still 1 + 30 fills, and check the raster op is 0x00F00021. It should also check that the y field at offset 28 is at or below zero, since the y axis points up. Brush creation and deletion counts stay as they are. A code128 sample with a small unit at 300 dpi gives a dot-level case to decode.